When the host closes the game channel, the client reconnects, but the lost connection is not clearly counted as a failed attempt. The retry counter and the progress bar should both show exactly one failed attempt while the client waits to reconnect. Both should drop back to zero once the new connection stands. Today the tests only check that the bar reaches at least one, so a wrong count or a bar that never resets would go unnoticed. Operators read these two values to judge link health.

Today the test for a host-closed channel waits until BasicClientSocket3 reports disconnected. It then times the reconnect, which must land between 500 and 1500 ms. Only after that does it check that ProgressBar1's position is at least 1, and then that ConnectRetries is 0 once the socket is connected again. That order lets a lot slip through. It never checks that ConnectRetries actually becomes 1 while the client waits. It accepts any bar value of 1 or more. It never checks that the bar goes back to 0 after the reconnect.

I want the drop to be treated like one failed connect attempt. So right after the socket goes down, I wait for ConnectRetries to equal 1 and require the bar to sit at exactly 1. The timed reconnect stays as it is. After it, both the counter and the bar must be back at 0. The production code that handles the disconnect probably needs to bump the same retry counter a failed connect uses, and clear it together with the bar once the connection is up. I still need to check that it does not count the drop twice or leave the bar behind.

Counting the drop adds a step to the retry state. As a result, the test that closes the channel right behind a game start probably needs one more tick before it checks that no reconnect is pending. I am moving it from 12 to 13 ticks. It must still show that the game is not accepted again and that RetryDelay3 is not pending. Separately, the loop over two game numbers can iterate over plain C strings instead of std::string. This avoids building temporaries where SCOPED_TRACE and Start only need the text.